The print preview window sizes its page only once, at first show. When the window manager maximises or resizes it afterwards, the page keeps its old fit and position. Without a window manager, nothing maximises the window at all. The preview should open filling the screen's working area and keep the page fitted whenever the window changes size. The user's zoom relative to the fit and the centred point should be preserved.

Today the constructor asks for Qt::WindowMaximized and calls StartOnClient. resizeEvent calls it again until started_ is set, and showEvent sets started_ on the first show and calls it one last time. After that, no size change reaches PrintPreviewState. A window manager that maximises late, or a user resize, leaves the fit zoom and anchors stale. With no window manager, the maximise request probably does nothing, so the client stays small.

I'll size the dialog from the screen's availableGeometry myself, using the parent's screen or the primary one, before requesting maximised. Then Start gets a real client size right in the constructor. That lets started_, showEvent and StartOnClient go. resizeEvent will call a new Resize on the state that refits and keeps zoom as the same multiple of the fit. It scales the anchors by the zoom ratio and returns false for an unchanged size, so I only repaint when something changed. I considered re-running Start on every resize, but that would reset the user's zoom and pan mode. A test should check that resizing keeps the zoom's share of the fit and leaves the centred page point in place.